A full scan is slower than it should be. Every song in the tree gets its length formatted as minutes:seconds text, and this small step adds up across large libraries. It should run faster. The text it produces must stay exactly the same, so nothing visible changes.

Today LengthText returns an empty string for non-positive lengths. Otherwise it rounds to whole seconds and builds the text by chaining two QString::arg calls on a "%1:%2" literal, each zero-padded to width 2. Each arg call parses the pattern and allocates an intermediate QString. Since the function runs once per song on every full scan, that overhead is probably worth removing. I'd rather format with std::snprintf and "%02d:%02d" into a small stack buffer, then wrap the result with QString::fromLatin1 using the returned length. That means one allocation and a single scan of one format pattern. It needs cstdio.

The output must match the old code exactly. Both zero-pad each field to a minimum of two digits, and neither truncates. So minutes past 99 stay as they are: for 100 minutes I expect "100:00". Sixteen bytes comfortably hold any int's minutes plus ":ss". A test should pin down the rounding and padding: 1 ms gives "00:00", 500 ms gives "00:01", 59 500 ms gives "01:00", and a length over 99 minutes keeps all its digits. Zero and negative input must still give an empty string.